Two ways of starting a scan can destroy a user's file without their consent. When the output name already exists, the overwrite question only keeps the file on an explicit No. Pressing Escape or closing the box goes ahead and replaces it. The scan can also be saved over Morvid's own settings record or over the scan script, including when it is reached through a link or a ".." path. That wipes the settings at the next start, or the scan's own script. Only an explicit Yes should replace a file. Saving onto either of Morvid's own files should be refused with a clear error.

Today OverwriteRefused asks the Yes/No confirmation and treats the file as refused only when the result equals MessageResult::No. Any other outcome counts as consent, such as the box being dismissed with Escape or its close button. The existing test even records that leaving the box unanswered goes on with the scan. I flip the comparison so the file is replaced only when the result is Yes. A user who declines to answer has not agreed to lose data. The check for the file existing beforehand stays as it is.

The second gap is that DoScanOnClick checks for overlong lines and then proceeds. Nothing stops the output name from naming the settings file, which SettingsFileName builds from ProgramDir. Nothing stops it from naming script.path either. Comparing the strings directly would miss symlinks, "..", and differing spellings. So I convert both names with platform::HostPath and compare std::filesystem::weakly_canonical results. I use weakly_canonical rather than canonical because the output file, and possibly the script, may not exist yet. I use the error_code overloads so nothing throws. If either conversion fails, I treat the names as different and let the normal flow continue. This check sits after the too-long check and before device notices and the overwrite question. The user then gets an error and is never asked whether to overwrite the settings file. The messages say which file it is: the settings, or the scan script. Both suggest saving under another name. I need the <filesystem> and settings_file.h includes.

Edge cases: a link pointing at the settings record must be caught, and weakly_canonical resolves existing links. A path whose trailing parts do not exist still gets normalized. The settings check runs first, so if settings and script ever coincide, the settings message wins.

Tests should change the existing overwrite test to expect the file kept when the box is left unanswered. They should drive the real Qt box, leave it with Escape and with close(), and check the file bytes are unchanged and no script is written. For each of settings, a symlink to settings, and the script path, a test should assert the exact single error message, no script file, and the settings content intact.